The corruption tests only cover image mode, where the package arrives on standard input. An upgrade run, where the installer picks up a package already downloaded under /rw/pckg/.download, is never fed corrupted packages. We want the same guarantee there: every corrupted package is either refused with the router tree left unchanged, or installed only when it is intact. This matters because the upgrade path reads the package from disk, not from a pipe, and it could handle a damaged file differently without anyone noticing.

Today the Corruption fixture drives its sweep only through imageMode, which passes the package as input to runInstaller with "-r root -". routerTree snapshots the root and ignores only /flash/postlog, because every run writes that log. To cover upgrade runs, I need a runner with the same signature as imageMode. It writes the package to /rw/pckg/.download/tool-7.2.npk under the root and then calls runInstaller with just "-r root". I pull that path into a constant, kDownload, so the writer and the snapshot filter agree on it.

The download file is a problem for the tree comparison. A plain package file stays where it was downloaded, so its contents differ from case to case, and comparing it would report changes that are expected. So routerTree also drops kDownload. That drop applies to image mode too, where the file should simply be absent, so it costs nothing there. The new test first installs the intact package through imageMode, to get a real installed state, and then creates the .download directory.

The Mode flag is true for image mode and false here. I expect that is because a refused package in an upgrade run still exits with status 0: the run prints the reason and leaves everything alone. The test should pin this down. Every corrupted case either leaves the tree equal to the snapshot or installs the intact contents, and anything in counts.other fails the test. I still need to check how sweep reads that boolean.